The schedule tests for the native binary and for the Wine run both repeat the same status → disable → disable-again → status sequence with identical expected messages. The copies have already drifted: the native test never checks the "Removed the scheduled snapshot task" output. I want one shared check that both tests use, so the two stay in step and keep asserting the same behaviour.

Both TaskRunsTheBinaryWhereverItLies and WineSchedule's EnableStatusDisableThroughSchtasks enable a task, check their own output and schtasks log, and then run the same tail. That tail expects status to report "A scheduled snapshot task is registered (VelkSnapshot)". It expects the first disable to succeed and the second to exit 1 with the schtasks "cannot find the file specified" error. A final status must say no task is registered. The enable step differs between the two: interval, --push, executable path form, and a \r\n log line under Wine. So only the tail is shared. The Wine copy asserts the disable message and the native one does not. That gap is exactly the drift I want to stop.

I'll put the tail into a helper, expect_status_disable_round, in a small support header that both tests include. It takes the test's velk callable. The two lambdas are different types: one goes through run_process, the other through wine::run. So the helper probably needs to be a template over the callable rather than take a std::function with a fixed signature. The helper should include the disable-output assertion, so the native test gains that check. With the tail gone, each test uses its enable result only once, so r can become const. The expected strings carry no \r in the Wine copy, so one set of literals should fit both, though I should confirm the Wine stdout really is normalised.